Two problems with station bulletins made from ORX. First, when a network with no stations in it is chosen and the report is for all stations of the period, nothing is produced. The user expects that case to act like "<<< все станции >>>" and take every station with arrivals. The summary should behave the same way. Second, when a run is cancelled in the progress window, the part-written bulletin still appears in the report view, even though it can't be saved, opened or mailed. A cancelled run should leave the view empty, just as a refused run does.

The bulletin code filters ORX station codes with `!m_state.networkChosen || m_state.networkCodes.contains(code, ...)`. When a network is chosen but holds no stations, the filter lets no code through, so `reportCodes` stays empty. For a stations-grouped run nothing is made. The current test `AChosenNetworkWithoutStationsTakesNone` pins down exactly that behaviour. I want an empty network to narrow nothing, so I'll base the filter on `networkCodes.isEmpty()` instead of the chosen flag. With that, `networkChosen` no longer matters here. The test that selects "obn" and "MSK" keeps working once it stops setting the flag. The no-stations test goes away, because its premise is reversed. The summary probably needs the same treatment for "всем станциям за период" in ORX-only mode. I'll cover that with an end-to-end test that expects headers for both MNK and PET, and a matching report-window test started in full-ORX mode.

For cancellation, `reportMade` already comes out false when `m_cancel` is set, and mailing is skipped. `ShowReport`, however, is still called whenever `show` is true. I'll guard that call with `!m_cancel` too. That way a cancelled run shows nothing, the same as a refused one, and the view never holds something "Сохранить в файл" would refuse.

The typed test `CancelledRunIsNeitherMadeNorMailed` should check that `host->shown` is empty after a cancel. After the uncancelled rerun it should check that `shown` holds exactly `tempFile`. The report window needs a test too: cancel on the second showing of the progress window while making a bulletin grouped by stations, after MNK has been written. The view should then be empty. The user guide should say that the progress window's cancel button stops an ORX bulletin and that a cancelled report is not shown. A help-document test can keep the guide's wording tied to the button's caption.